At startup the main window fills the radio image but only loads factory defaults for some areas. The FM, DTMF, 2-tone, 5-tone and alignment areas are left without their defaults. A freshly started program should hold a complete, predictable default image before any file is opened or any radio is read.

In MDIForm_Load, the "factory defaults of every area" step calls Image_Fill and Opt_Default. It then copies Adj_Default into Adj_Image row by row for rows 0..31 and columns 0..15, and calls Chann_Default. Nothing at this point sets the defaults for the FM channel record, the DTMF, 2-tone and 5-tone signalling areas, or the alignment table. The Adj_Image copy is probably reading an Adj_Default that has never been filled. So the startup image likely carries leftover fill values where those areas should hold their defaults.

I'll include the editor headers that declare these default routines. I'll call Fm_Default, Dtmf_Default, Tone2_Default and Tone5_Default next to Opt_Default, and Adj_DefaultFill before the Adj_Image copy so the copy sees real data. Order matters: every default has to land before Chann_Default, and the alignment defaults have to land before the copy. A startup test should compare the whole serialized Radio_Image against a golden file. It should also check that Adj_Image equals Adj_Default and that rows outside every area stay 0xFF.